Today the sweep reports a file whose times cannot be read, and a folder it cannot read, with the system's wording only, without the platform's error number. A due file found changed when its deletion comes also arrives as a separate "changed" report. Log readers cannot count these failures the way they count failed deletions. All such failures should carry the platform's number and wording. A changed file should come as a failed deletion that counts like a file that could not be found.

Today SweepObserver::TimesUnreadable and FolderUnreadable take only error_text. DeletionFailed already takes error_number and error_text. FileChanged is a separate callback with no failure at all. The cause of the mismatch sits below the observer. Listing::Next, OpenCurrentFolder, ReadCurrent and Platform::OpenFolder hand back only the wording, so the number is lost before it reaches the observer. I'll give each of them an int64_t error_number next to error_text. Then Reports can carry the number through its held entries, and TellRemoval can pass RemovalOutcome's error_number for the unreadable case.

I'll fold FileChanged into DeletionFailed. A file that is gone, replaced, or made young while confirmation was asked is kept and reported as a failed deletion. If the platform reports a missing file, that failure passes through as it is. Otherwise the report uses a fixed number and text, with the number set to the platform's "file not found" value, 2, so a log counts it like a file that vanished. That keeps one code path for "deletion did not happen" instead of an extra callback every observer must handle. The Recorder in the tests loses FileChanged and prints numbers. A test should pin the unreadable subfolder line with its number, such as 24 for too many open files. Other observers and platform implementations still need the same signature updates.